Once an IP settings upload finishes, the progress bar in the dialog drops back to empty, even though the status reads done. That makes a finished upload look like it never ran or was reset. A completed upload should leave the bar full so its state is clear at a glance.

Right now the upload test, which runs an upload twice in a row, expects IDC_IP_PROGRESS to be at 0 after each run. It also expects the status to read kIpStatusDone, the sample addresses and MAC to be shown, the upload button to be enabled again, and g_IPUploadPort to be closed. So the code that ends the upload probably resets the bar along with re-enabling the button. I want to separate the two: a successful finish should leave the bar at its end position, which the test takes as 100. The Ethernet download dialog needs the same treatment, where a completed run stays full and a stopped one empties.

The test should pin position 100 after each of the two runs, beside the done status. That check cannot show that the second upload restarts the bar from empty rather than starting out already full. I still need to look at the failure and cancel paths. They should probably still empty the bar, and no test covers that for IP upload yet.